The reader's header explains itself only in plain comments, so the generated API reference leaves TReader, its methods and DescribeFormPlace with no description. The constructor, destructor and Root() have no description at all. The DefineProperty value readers do not say what happens on a value of the wrong kind, or when no value is left. The writer, text-form and registry headers are being brought into the documentation in the same way. The reader's public surface should read well in the generated reference, with each public member described, and the code should behave exactly as before.

Every public comment in this header is written with //, so the documentation generator skips all of it. Only someone reading the source sees the long description of TReader: how it reads into an unowned set of components, hands them over at the end, resolves references after the read, binds events last and calls Loaded in creation order. The generator also skips the ReadForms contract and the DescribeFormPlace note. Among the members with no comment of any kind are the constructor, the destructor and Root(). The header text is good. It is just in a form the tool ignores.

The fix is mostly to turn the existing comments into /// doc comments with the wording kept as it is, and to write short new ones where nothing exists. For the constructor, the point is that it reads forms into Root, the form component. For the destructor, the point is that it frees the components a read made but did not hand over. That matches the class description: components are made unowned and handed to the root only when every form has been read. For Root(), the point is that it is the form component the reader reads into. I could rewrite the prose at the same time, but changing the syntax alone keeps the change easy to review and matches what is happening in the writer, text-form and registry headers.

The value readers need more care. ReadInteger through ReadListEnd share one comment, and each has no comment of its own; a few carry trailing // notes, such as ReadString's "a string or a wide one, as UTF-8". I will wrap the run in a member group with ///@{ and ///@}, so one description covers the set. That is better than copying the same sentence onto every function. The group must close before NextValue, because NextValue has its own description. I also want the group text to state the failure case: a value of another kind, or no value left, raises EReadError. Before I write that down, I need to confirm in the implementation that each of these reads raises exactly EReadError in both cases. The trailing // notes stay plain comments. They are useful in the source, but the generator will probably not attach them.

Whether the group's description applies to every member or only the first depends on the generator's configuration, probably a setting like DISTRIBUTE_GROUP_DOC. That needs a look, or the grouped readers may still show up undocumented. The private section and helper structs can keep their plain comments, since they are not part of the reference.

Nothing here should change compiled behaviour, so the check is about the build and the documentation. The header must still compile cleanly under the usual warning flags. The existing reader tests must pass unchanged. A documentation build should produce no new warnings for TReader. It should show the class description, each public member's text and the grouped reader description, and DescribeFormPlace should appear with its examples of the place text. If there is no test yet that a wrong-kind value raises EReadError, one would pin down the behaviour the new sentence promises.